Options of the name parser that take one of a list of values accept any number today. Only the low byte is kept, so a value outside the list is stored and the parser then quietly parses nothing. Such a value should be refused with -1 and the error "Invalid option Value specified", and the option should keep its previous value, so that a host's mistake shows up instead of producing empty parses.

Right now the name-option setter takes the low 8 bits of any Value other than -1 and stores them, the same way it stores a plain byte. For options whose byte indexes a list, a byte past the end leaves the parser with no valid choice. I want a variant of AskOrSet for list-valued options that knows the count. It still answers -1 with the stored value. It masks to the low byte first and throws the refusal for kMsgInvalidOptionValue when that byte is not below the count. I could clamp instead, but that would silently change the host's meaning. Refusing keeps the documented "only the low 8 bits are kept" rule and reports the mistake. Checking after the mask means 258 + 1 on option 0 counts as 3 and is refused. The header's option convention needs a sentence saying this.

The test should pin down several things: -1 with the exact error text for out-of-list values on options 0, 6, 7 and 8, including a value that still fails after masking. Each refused option should still report its earlier value, and an in-list value such as 2 on option 0 should still be accepted and then reset to 0.